The game tests currently mix two concerns in one place: the order of sound cues during a scripted turn, and the end of a game writing its result to the profile. I want this file to cover only the end of a game reached through the real cells. The cue-order checks should live with the other turn and cue tests and still run, so that a failure points straight at the right area and each file says what it covers.

Right now the file opens by describing whole turns through the real cells, with the cues in order and the end of a game. Its first test, CuesOfAScriptedGameComeInOrder, starts a frame and expects cue 136. It lays a board and clicks through selecting green, then magenta, moving to (5,5), and clicking a free cell, expecting 621, 609, 610 and 140. It checks the passed-over ball's grabbed resource and the moved ball's colour. Then it lays a walled-in target, expects 621 and 141, stops the game and expects 137. After that comes AFullBoardEndsTheGameAndTheNamedResultIsWritten, which is about profile writing. The cue test is about turn feedback, not the end of a game, so it sits here only because the file was once meant to cover whole turns.

I'll take the cue test out of this file and rewrite the header comment so it describes only the end of a game writing the result to the profile. I'll keep the GameTest alias over ViewTest, because the remaining test still uses it. I'm not just deleting the coverage: the same assertions have to exist with the other cue or turn tests, and I still need to check where those live. They need ViewTest's MakeFrame, Start, m_cues, Lay, Click and Grabbed, along with Resource, CellIndex and Sad, so moving them probably needs no fixture change. The moved test should keep exactly the same ids and board layouts, including the walled-in refusal and the stop cue. The full-board test here stays as it is.